The kiosk's local log is hard to use on the Linux systems it runs on. It is written in the legacy ANSI code page with CRLF line endings, so less, grep and journalctl show it garbled. It should be UTF-8 with LF, one entry per line whatever the message holds, including characters such as ₽.

Closing the kiosk while the event log is still talking to the back office can crash it, because the failure gets logged into a form that is already gone.

The one-copy lock is also held until the form is destroyed. A copy started by an update waits on that lock, so it should be free as soon as the close is done.

Today the form's log is written in the ANSI code page and each entry ends in CRLF. The existing many-threads test reads it back with `plat::fromAnsi` and splits on "\r\n". An embedded "\r\n" in a message is folded to a space, which the test pins with the " продолжение" suffix, and anything logged before the form is shown is dropped. I want the file in UTF-8, ending every entry with a bare LF and holding no '\r' at all. The one-entry-per-line folding and the drop-before-show behaviour stay as they are.

The test should prove the bytes really are UTF-8. So the message now carries "170,10 ₽", a multi-byte character that ANSI would mangle, and the test checks that decoding with `fromUtf8` and encoding back gives the same bytes. It also checks that the file ends in '\n', that no '\r' appears anywhere, and that each line still matches `kLogLine` and ends with the full continuation. The unhandled-error test has to read the file as UTF-8 and look for "\tОшибка: Нет бумаги\n". The program-level test elsewhere also reads the log. It needs a UTF-8 reader and an LF split, while vekta.ini keeps its CRLF form and is still read through `fromAnsi`.

The crash comes from the order of teardown. The event log's worker thread can be blocked in an exchange with the back office when the form closes. When that exchange fails, the worker logs through the form, and by then the form's log may already be gone. Under ASan this showed up as a heap-use-after-free. Silencing the worker's failure message is not the answer, because that line is useful. The worker has to be ended, and its last message written, before the log goes away during close.

To reproduce it I'll use a server that accepts a connection and drops it 1.5 s later. I point `JClient` at it and set `vm_id` and `terminal_id`, then start `eventLog` and wait, up to 20 s, until the server has accepted. Next I set `terminal_id` back to 0. The running pass has already copied the ids, and with no terminal id the close marks nothing on the server, so only the worker's exchange is in flight. Then I close and reset the form. The assertion is that the log contains "\tTLogThread: ", meaning the worker's failure landed in a live file.

The single-instance lock has a similar ordering problem. It is released only when the form is destroyed, but an update restart starts a new copy that waits on this lock. That copy gets an after-update argument, as the restart fixture elsewhere checks, so it tolerates a lingering predecessor. Still, anything the process does between close and destruction delays it. I'll release the lock as part of the close. The test opens a second `plat::SingleInstanceLock` on `TfmMain::kInstanceName` and checks that `tryLock` fails while the form is shown and succeeds right after `close()`. The form must not already be asking to terminate at the start.

Because the form now starts and stops real workers during these tests, `KioskFolders` gets a stubbed set of kiosk hooks. That way the tests probably never launch a process or touch the system for real. The restart fixture elsewhere moves from `TfmExpectation::startProgram` to the same stub and records each start's arguments. I still need to check that every test building a `TfmMain` goes through `KioskFolders` or the fixture so the stub is in place.